Text search over many files is slow, and it feels slow too. Every file is opened once just to check that it can be read, and then opened again to be read, even though opening costs about as much as reading a small file. Escape can also sit waiting while a file is being read. Searches should do less redundant work and stay responsive to Escape.

Right now RichTextBuffer::LoadFile opens the file through ReadOnlyFile::open only to learn whether it is readable, then throws the handle away and keeps just the path. Find and Matches later hand that path to the loader, which opens the file again. That doubles the open cost for every file. It also means Find and Matches work from a bare path, and a bare path cannot be shared or rewound. I want the buffer to keep the opened ReadOnlyFile in a std::optional member. A private helper rewinds that file to its start before each read, so repeated Find or Matches calls on one load still read from the beginning. Because rewinding changes the file's position, Find and Matches can no longer be const.

If the rewind fails, or nothing is loaded, I return -1 from Find and Unreadable from Matches, the same results as before. LoadFile has to clear both the file and the path before it keeps the new one, so a failed load never leaves stale state behind. The loader and ContentQuery need overloads that take an already-open file. The search loop gets a pool that computes verdicts ahead of time and polls with a short wait, so Escape is not blocked by a slow read. A test should check that the pool returns verdicts in path order, with hits where expected.